When a mapped network drive's server stops answering, the program freezes. Looking for a file, creating a folder, deleting a file or folder, or listing a folder on that drive blocks the window until Windows gives up. The launcher search is the worst case: it tries each drive in turn, so several dead servers add their waits one after another. A server that does not answer in reasonable time should count as an unavailable device and produce a normal error. The window should keep painting while it waits, and one slow drive should not stall the others.

Right now every file-system entry point in this file runs straight on the UI thread. FirstMatch calls FindFirstFileExW, MakeFolder calls CreateDirectoryW, RemoveFile calls DeleteFileW and RemoveEmptyFolder calls RemoveDirectoryW, and each one waits for the call to return. For a local disk that is instant. For a share whose server has gone quiet, the call sits in the redirector for as long as Windows chooses, and the message loop stops with it. Search_Click makes this worse. It loops over Drive1's entries and calls DriveHolds on each, which catches AppError and turns it into false, so each unreachable server costs a full timeout one after another.

The fix is to run each request off the UI thread with a deadline. The new ServerRequests helper gives each request its own thread and waits on an event with MsgWaitForMultipleObjects. Sent messages still get handled during that wait, so the window keeps repainting. Posted input stays queued, so no click handler starts inside another. If a request outlives the deadline, the caller gets a "Device unavailable" AppError. The thread is parked per drive, and later requests to that drive are turned away until it ends, so a dead server does not pile up threads. A thread pool or std::async would be the obvious alternatives. Neither lets the caller abandon a stuck call while the call still owns its captured state. Here the thread shares a Pending object with the caller, which avoids that problem. I'm keeping the raw Win32 work in anonymous-namespace helpers (FindFirstMatch, RemoveOneFile, RemoveFolderIfEmpty). The public members then only wrap them, capturing the path and kinds by value, because the lambda may run after the caller has returned.

For the search, I add FirstHolding to the file-system interface. It takes every candidate path, asks them all at once through FirstTrue, and returns the index of the first one, in list order, whose lookup found something. It returns paths.size() when none did. A drive that throws or times out counts as holding nothing. That replaces DriveHolds, so Form1 builds the drive and launcher lists and picks the winning drive from the index. Win32FolderList also touches the disk in Resolve (IsFolder) and in SetPath and Refresh (attributes and Subfolders). It now takes a ServerRequests reference and routes those calls the same way. Any other implementers of the interface, such as test fakes, probably also need FirstHolding, and that still needs a look.

Tests should pin down several things. FirstHolding must return the first matching index by list order, not by which answer arrives first. It must return paths.size() when nothing matches. A path whose lookup throws must count as a miss. Errors raised inside a request must reach the caller unchanged. A drive with a request still outstanding must refuse new work until that request ends, then accept it again.